When the program runs on the Linux console (TERM=linux), it should look as it does on the PC: the main screen keeps its blue on light grey rather than being treated as a monochrome terminal, and menus get their box border, a highlighted current entry and a shadow. This matters for anyone running the tool at a boot-time console.

The test suite drives the program through a PtyTerminal and already checks behaviour such as surviving being killed and a flag file that cannot be opened. Nothing yet pins down what happens under TERM=linux. That console is a terminal of its own, so the program may well not recognise it as colour-capable or able to draw boxes and shadows, and may fall back to a plain look. The fix itself is in code not shown here. It probably means treating "linux" as a colour terminal that can draw boxes and shadows, and it still needs a look.

I want a test that starts the program with TERM set to linux and waits for the main screen. It checks that cell (12, 40) has foreground index 4 on background index 7. It then sends F10 (ESC [21~) and waits for "Work and School numbers" on row 3. It expects "▒" at (2, 1) for the box, background 4 at (3, 4) for the current entry, and background 0 at (17, 3) for the shadow. Finally it sends Escape and waits until "Work" leaves row 3, so the menu closes cleanly.